Casting a FARPROC, such as the result of looking up a symbol, to the entry point's real signature draws function-cast warnings from modern compilers (for example -Wcast-function-type) unless callers first go through an intermediate type. Such casts should compile cleanly without that workaround.

Right now FARPROC is declared as INT_PTR (*)(void). GCC's -Wcast-function-type, and probably clang's equivalent, treats a cast between function pointer types with mismatched return or parameter types as suspicious. So casting a FARPROC to something like WNDPROC, or to any typed export, warns, and callers end up casting through void* or another type to quiet it. The compilers exempt void (*)(void) as the generic function pointer type. Redefining FARPROC that way makes the direct cast silent, and I'll add a comment so nobody "fixes" it back.

Other places probably still need a look. Any code that calls a FARPROC directly and uses its INT_PTR result will stop compiling. It has to cast to the real type first. Existing double casts through intermediate types can then be simplified. A build with the warning enabled and errors on should confirm that the plain cast from FARPROC compiles without diagnostics.